Opening a certificates file with many students takes seconds. During that time the window ignores clicks but still shows the normal cursor, so it looks frozen. The user should see a busy cursor until the file loads. Any error message box that appears meanwhile should show the ordinary cursor, so it is clear the box accepts clicks.

Today bFunWczytajPlikSwiadectw copies the file, checks it and fills the tree on the GUI thread, and nothing changes the cursor. I want a scoped guard in the dialogs header that sets Qt's wait cursor as an application override and restores it when the guard is destroyed. A scope object covers every early return and error path without a restore call at each exit. Qt's override cursors stack, so nested guards are fine. I make it non-copyable because a copy would restore the cursor twice.

The catch is MessageBox: a box raised while the guard lives would show the wait cursor too. So inside the onGui call in MessageBox I pop every override cursor and keep a copy of each. Once the box is answered, scripted or real, I push them back in the original order. A test should check that the cursor is busy during loading, is ordinary while a box is open, and is back to normal once loading finishes.